Copying, moving and deleting files, and reading or changing their attributes, each ask the host about a file that path resolution has just found. Copying a small file also goes through the host's in-kernel copy, which costs more to set up than the copy itself, and then the start of the source is read again to decide whether the copy may be executed. Callers that copy many small files pay for this on every call. These operations should do less host work per call while keeping the same results: the same errors, contents, timestamps, permissions and read-only, directory and hidden attributes.

Today `existing_file` calls `stat` on the resolved host path to reject missing files and directories. `CopyFileA` and `MoveFileExA` call `host_file_info` on the target, and `MoveFileExA` also calls it on the source. `DeleteFileA` goes through `is_read_only`, which calls `host_file_info` again. Each of these is an extra trip to the host for something resolution probably already learned. The plan is that a resolved `HostPath` carries the host's `mode`, with 0 meaning nothing is there. Windows attributes then come from a shared `host_attributes(mode, name)`, built from the same rules `info_at` uses: directory, no write bit meaning read-only, a leading dot meaning hidden, and NORMAL when none apply. `info_at` should call that function too, so the two cannot drift apart.

With that in place, each check becomes a test on `path.mode`. `existing_file` refuses when the mode is 0 or a directory. The overwrite check in `CopyFileA` refuses when the target's mode is 0 or its attributes are read-only or directory. `MoveFileExA` refuses when either mode is 0, when the target is read-only or a directory, or when the source is a directory. `DeleteFileA` tests the read-only bit, and `is_read_only` is no longer needed. The same substitution applies in `GetFileAttributesA`, `SetFileAttributesA` and `SetCurrentDirectoryA`. The cost is that the mode is as old as the resolution. Before, the `stat` also happened just after resolving, so the window is about the same.

For the copy itself, `copy_contents` always tried `copy_file_range` first, and `CopyFileA` afterwards called `first_bytes(from)` to choose execute permission. For a file that fits in one buffer, a single read and write is cheaper than the in-kernel setup. That same read already holds the head, so reading it again is wasted. I'll extend `copy_by_reading` with a byte limit and an optional string that collects up to `host_program_signature_size` bytes across reads. Files with a size above 0 and at most `copy_buffer_size` go through it with a limit of their size. Larger files get their head from `first_bytes` before the kernel copy. Either way `copy_contents` fills a string that `CopyFileA` passes to `permissions_for_contents`.

The loop has to handle several edge cases. A size of 0 must not take the buffered path, because /proc files report 0 yet have contents, and they still need to be read to the end. A source that shrinks after `fstat` hits end of file and returns true with fewer bytes, as it did before. The loop now ends when the limit is reached, so it needs a return true after it. Each read asks for the smaller of the remaining bytes and the buffer size, so it never reads past the file's recorded size. A head cut short by the file's end, such as a two-byte "#!" file, must still be collected, and it must match what `first_bytes` would have returned. `copy_errno` is still taken right after the copy, so error mapping does not change.

Another way to avoid the second read would be to pread the head on every path. But the buffered path has the bytes in hand already, and the kernel path needs them read exactly once, so splitting by size keeps the number of reads at one either way.

Tests should cover sizes on both sides of 64 KiB and well past it, plus tiny files whose head is cut short. The heads should include "#!", a full ELF signature, a truncated one and plain text. Each copy should be checked for identical bytes, a preserved modification time, and an execute bit exactly when the head is a program signature. A separate test should check that every way of resolving a path (an exact match, a match ignoring case, or a drive root) gives a `mode` equal to `stat`'s, and 0 for a path that does not exist.